The reduced-resolution JPEG 2000 decode always runs on a single thread. That suits many files decoded side by side. But when a reader is waiting on one picture as its first coarse preview, it arrives slower than it could. The caller should be able to give that decode more threads.

Today DecodeJpeg2000Reduced builds its Decoding with a fixed thread count of 1. A comment justifies this: the low levels are little work, and many files can then be decoded side by side without a pool of threads each. That holds for batch use. The new coarse-picture path in DecodedImage::Decode is different, because the viewer waits on that one picture before anything shows. So I add an int threads parameter, defaulting to 1, to the codestream overload and to the DcmItem overload that forwards it. Existing callers keep their behaviour, and decodeCoarse can pass a clamped idealThreadCount.

Inside, I pass std::max(1, threads) to Decoding so that zero or negative values fall back to one thread. The header comment should state the trade-off, and the DcmItem overload's comment should point to it. A test could check that the output is identical for threads 1 and 4, and that 0 still decodes.